The settings dialog model source does not match the project's formatting rules. The standard-library include comes before the project's own "base/text.h" include, where the rules want it placed after. The long thread-maximum message literal is broken up differently from the neighbouring message constants. The two editor constructors with empty bodies spread their braces over two lines. Each time the formatter runs on this file it produces churn that hides the real edits in reviews. The file should come out of the formatter with no changes, and its behaviour and message bytes must stay exactly as they are.

Right now the file includes <algorithm> between its own header and "base/text.h". The message constants are SJIS byte strings written as concatenated literals. kNoActionMessage and kCountMessage keep their first fragment on the declaration line and line up the continuation fragments under it. kThreadMaxMessage is the odd one out: it starts on a new line after the `=` with a smaller indent. DlCountEditor and GestureEditor have empty constructor bodies written as an opening brace and a closing brace on separate lines. None of this is wrong for the compiler. It just differs from what the formatter configuration produces, so any later run of the formatter rewrites these spots.

The fix is to apply the formatter's layout by hand, or just run it. "base/text.h" goes first, then a blank line, then <algorithm>. That matches a grouping where project headers come before system headers, though I should check the formatter config to be sure. kThreadMaxMessage gets the same aligned continuation style as its neighbours, with the fragments split differently. The empty bodies become `{}` on one line.

The one real risk is the string split. Adjacent literals join at compile time, so regrouping them is harmless only if the full byte sequence stays identical. There is also a trap with hex escapes. An escape like \x94 swallows any hex digits that come right after it in the same literal, and the sequence here places \x31 directly after one. So every break must fall at an escape boundary, and no escape may end up next to a following hex-digit character in the same fragment. Breaking only between whole \xNN escapes meets both conditions, because each \x escape is followed by another backslash or the closing quote, never a bare digit.

No other files should need edits for this. There is nothing to test for behaviour. Still, a check that kThreadMaxMessage compares equal byte for byte to its earlier value, or simply that the existing validation tests for the thread-maximum error still pass, would confirm the message text is unchanged. After the edit, running the formatter in check mode on the file should report no differences.